When an FB2 book is loaded, every picture in its binary sections is decoded to pixels immediately. A book with many illustrations therefore takes a long time to open and uses a lot of memory for pictures that may never be displayed. A picture whose header declares a huge size is also decoded right away, and only the pixel limit stops it. Loading should keep only the picture's file bytes and its declared size. Decoding should happen the first time the picture is needed. Pictures whose declared size is too large should be rejected at load time, before any decoding is attempted.

Today DecodeBinary base64-decodes the text and sniffs the format, falling back to the content-type when sniffing fails. It then calls DecodePicture at once and stores the resulting TBitmap in the public Picture member. Clear resets it, and BinaryPicture returns either that bitmap or, for a binary that carries an FB2 document, the picture of the cover binary of the embedded book. That cover is found either through the kind-28 node's LinkTarget or as the first binary child with a picture. The cost is that loading does all the pixel work for every picture. The only protection against an oversized picture is the kMaxPixels check inside NewBitmap, which runs during decoding.

I'll replace Picture with the raw bytes (PictureData), the format, and the declared width and height. The size comes from a header-only reader, ReadPictureSize, which covers the PNG IHDR, the GIF logical screen, and the first JPEG SOF marker. It checks the same limits as NewBitmap, which now include a per-side cap. If that reader rejects the header, DecodeBinary returns and nothing is stored. A cached bitmap lives in the mutable members picture_ and decoded_. DecodedPicture fills them on first call, so a picture that fails to decode gives null every time without being retried. I considered keeping BinaryPicture as the single entry point that decodes lazily. The problem is that callers which only need dimensions would then still force a decode. So I'm splitting out PictureNode, which returns the binary that holds the picture, whether it is this one or one inside the embedded book. Its declared size can be read without decoding, and BinaryPicture becomes PictureNode followed by DecodedPicture.

Both Clear and DecodeBinary must reset everything: the bytes, the format, the cached bitmap and decoded_. Otherwise a reloaded node could return a stale bitmap. HasPicture now checks the format rather than the bitmap. That means a picture whose header reads fine but whose body is corrupt counts as present, and BinaryPicture returns null for it. Any other code that still reads Picture directly needs a look, because that member goes away.

Tests should check a few things. A valid PNG, JPEG and GIF should each report its header size and decode on first request, returning the same pointer on later calls. A header that claims more than the side or pixel limit should leave the binary with no picture. Truncated headers and JPEGs with leading non-SOF segments should be handled. An embedded book's cover should be resolved through PictureNode.